The test that has LibreOffice convert an exported car-loan CSV depends on the locale of whoever runs the suite. Under a locale that uses a decimal comma, soffice reads amounts like 123.45 wrongly and the test fails. It should pass under any locale.

Right now the test writes car.csv with ReportExport::writeTableCsv and then starts soffice headless to convert it to fods. The QProcess inherits the parent's environment as-is. The CSV amounts use a decimal point, but LibreOffice's CSV import picks its separators from the process locale. On a machine set to, say, a German locale, "1234.56" is probably read as text or as a different number, so whatever the test later checks in the fods output no longer matches. The export itself is correct. The converter just reads it the wrong way.

I prefer to pin the child's locale over passing CSV filter options on the soffice command line. Setting the environment is simpler and doesn't depend on the filter option syntax. I start from QProcessEnvironment::systemEnvironment() so PATH, HOME and display variables still reach soffice, and override only LC_ALL and LANG with C.UTF-8. LC_ALL beats the LC_* categories, and UTF-8 keeps non-ASCII descriptions intact. The test should then pass the same way whatever the suite's own locale is.